On Linux, font settings from the user's fontconfig files sometimes go missing. A whole rules file, one containing decimal numbers such as "7.5", can be silently ignored. Font configuration should load completely and the same way on every start, whatever the user's locale.

Right now readFontConfiguration just starts a std::jthread that runs FcInit, so fontconfig parses its configuration files on a background thread. fontconfig turns the numbers in those files into values using the C library's current locale. QApplication probably sets the C locale from the environment when it is constructed. If that happens while the font thread is partway through a number like "7.5", the decimal separator the parser expects changes under it, and fontconfig rejects and drops the whole file of rules. That is a race, which fits the intermittent symptom.

I can't make fontconfig ignore the locale, and serializing FcInit before QApplication would give up the point of the thread. So I'll call std::setlocale(LC_ALL, "") myself before starting the thread, which needs the clocale include. That sets the environment locale up front. Qt's later call should then set the same value, and the locale no longer changes in the middle of parsing. That probably holds as long as nothing else changes the locale in between, which still needs a look. A test would run under a comma-decimal locale and check that a config file with fractional values is applied on every start.